The widget layout file leaves out widgets that have no component name and aren't named buttons. The editor page's menu button, choosable popup menu items and text fields can't be found or read from it. They should be listed by a usable name, and text fields should show their contents.

Right now describeChildren lists a widget under "name" by its component name. If that name is empty and the widget is a button, it uses the button text instead. Anything else without a name is dropped. That covers the editor page's menu button, which probably has no text to fall back on, and the items of an open popup menu. valueText also gives "-" for a TextEditor, so a text field's contents never reach the file. I'll move the naming into one shownName helper. It tries the component name first, then "Menu" when the widget is the menu button returned by EditorComponent's getMenuButton, then the button text, then the accessibility title for anything whose role is menuItem.

Going through the accessibility handler is better than matching JUCE's internal popup item class. My understanding is that greyed items don't report that role, so they stay out, which is what I want. Text is passed through replaceCharacters so tabs and newlines can't break the columns. The header comment needs to say all of this. A test should cover the menu button, choosable versus greyed items, and a text field that contains a tab.